When the tunnel service is started by its socket while another server already has the network namespace, it exits 75 and closes the waiting connections unanswered. That server can be a serve started by hand, or another program's TUN device named like ours. Each connection starts the service again, and the application, hearing nothing, asks for a password. The service should stay up instead. It should log once what serves the namespace and answer every hello at once with a refusal the application shows without a prompt. It must change nothing, and it should serve normally once the other server is gone.

Today a socket-activated run that finds the namespace taken closes the connections queued on the listening socket and exits 75. Closing them was deliberate: if they stayed queued, systemd would start the service again at once, in a loop that ends with the socket unit no longer listening. The client still gets nothing useful. Its connection is simply closed, so the application cannot tell "another server is here" from a broken service, and it falls back to asking for a password. Each new member's connection repeats this.

The service already handles a similar case well. When the lock file cannot be taken at all, the socket-activated run stays up and refuses every hello, until the lock can be taken (refuseUntilLocked). I want the live-service case to go the same way rather than invent a second mechanism. The existing test pins that refusal's reason as 11. I expect the beside-another-server refusal to carry the same 11, and I'll name it cannotServe in the new test. Answering and then exiting 75 would still restart the unit on every connection, so staying up is the only approach that ends the churn.

"Another server" has to cover more than a lock holder. A hand-started serve shows up through the lock. Another program's TUN device named teskvpn0 shows no lock file, so the check must also look at live TUN devices of ours in the namespace. The refusal message in lockForService should then say what serves the namespace: the lock file's holder, or the device's name. With the refusing flag set, it should also say that this run serves nobody, changes nothing, and tries again whenever a client connects. That line must appear once, not once per connection, and no state may be written; tunnel-network.json must not appear. Once the other server is gone, the same process should take the lock and log that it can be taken now, once, then serve.

The restore run from ExecStopPost still needs checking beside a hand-started serve. Without --live-service-status 0 it exits 75, and with it, 0. The unit file must still pass that flag and keep SuccessExitStatus=75, since a serving mode that meets a live service outside socket activation still exits that way. The service's header comment should say that under socket activation it stays up in either case.

For the test, I'll replace the old close-and-exit test with one that runs two cases through the same body. In the first, a serve is started by hand in the test's namespace. In the second, the test opens a TunPacketFlow itself from a thread that has entered the namespace with setns, so only that thread moves, and it asserts the device is teskvpn0. In each case the test waits for the reason in the log and checks that it names what serves. It then sends three hellos, each refused with 11, and checks that the run is still alive, the log is unchanged, and the reason appears exactly once. After that it removes the other server by stopping the serve or resetting the device. A connection must then be served, with exactly one "can be taken now" line, and SIGTERM must stop the run with status 0.

Both the lock test and this one need to turn a hello into a refusal code. I'll lift the lambda from the lock-unavailable test into a free helloRefusal helper, with capabilities defaulting to allCapabilities(), and keep a thin refusalOf wrapper there. The restore runs in the hand-serve case will log to the serve log, so the run's own log stays comparable.